Registering a database connection under a name reports success even when the path points to a folder or to a file that is not an SQLite database. The failure then turns up only at the first query, far from its cause. Registration should fail right away for such paths and leave nothing registered.

Today `add` creates a QSQLITE connection under the given name, sets the path and connect options, and treats a successful `db.open()` as proof that the path works. SQLite does not check the file at open time. A directory, or a file that is not a database, opens without complaint, and the error comes only with the first statement. Callers therefore get `true` and later hit puzzling query errors. I probe right after opening with one cheap statement, `PRAGMA schema_version`, which reads the header and has no side effects. I fold its result into the same failure path as a failed open. That path now closes the handle before it drops the local `QSqlDatabase` and calls `removeDatabase(name)`, so a bad path leaves no open connection and no stale name.

The probe needs the `QSqlQuery` include. A test should register a directory and a file of random bytes and expect `false`, with the name absent from the connection list afterwards. A valid database file should still register.